Restoring a divided file goes wrong when the backup disks also hold leftovers from an older division of the same file. If the disk with the last piece of this set also carries an older set's first piece and split-information file, the restore thinks more pieces follow and never finishes the file. It can also take a stale piece that sits beside the split-information file without asking for the next disk. Later in the same Copy run, an older copy or set of that name can overwrite the file just rebuilt. The restore must follow only its own chain and keep the result.

Right now `MorePiecesFollow` decides whether a chain goes on by asking only whether a file named like "REPORT.DOC.$I$" sits in the piece's folder. That test is too weak. The new tests make a file outgrow the disk that holds its older copy, and its first piece takes that copy's place. So the disk can end up holding the last piece of one division and the first piece plus split-information file of another division of the same name. The old check sees that information file, assumes more follows, and skips `FinishJoin`. The joined file then stays in work.

My plan is to have `MorePiecesFollow` read the information file with `ReadSplitInfo` and accept it only if it continues this chain. Its piece line has to name the next piece: the same name, with the numeric extension of this piece plus one, formatted with "%03d". The byte count it records also has to equal what the joined file holds after this piece. To get that length I take it from `target.written` after `Transfer`, not from a `SeekToEnd` made before it. The old `joinedLength` local goes away; I seed the target with `joined.SeekToEnd()` and use a `joinedLength` declared before the `try`. If the piece's extension is shorter than two characters, it cannot be a numbered piece, and I return false. Matching both the name and the length, not the name alone, keeps a later division that happens to use the same piece numbers from passing.

`JoinNextPiece` has the matching problem on the other side. It waits only until `IsFile(piecePath)` holds, so an older ".002" next to the information file counts as the next piece even though no disk was changed. The next piece always lies on another disk than the information file that names it. So I take a snapshot of that information file before prompting: whether it exists, its last-write time, and its bytes, read in 4096-byte blocks until the file ends or the total reaches 65536 or more. The loop keeps asking `NextPieceDisk` until the piece is present and the snapshot differs. A disk without the file counts as different. Two disks with identical information files and identical times would look like the same disk, but that is as far as the program can tell, and I'd rather ask again than join a stale piece.

Even with correct chaining, the run goes on to later disks, and those can hold a whole older copy or an older set's first piece under the same name. To stop those from replacing the rebuilt file, `FinishJoin` records the bare name in a set. `OnCopy` clears the set through `StartRun`, and I clear it only there, not at the start of nested runs. `CopyOrDivide` treats a name in the set as already copied, and `FindSplitInfoFile` drops a pending restore for it. Names are compared through `NameKey`, which upper-cases with `MakeUpperMb` to follow how the file system compares names.

The test side has to loosen to match. A disk may now legitimately hold a first piece with a split-information file that is not the start of this run's set. So `CheckBackupComplete` should collect every candidate first disk, and `CheckRestoresWhole` should try each one in the run's order. Newer Only's "newer on disk" rule also should not count a divided copy as whole. The outgrown-file scenario uses larger sizes (1000 KiB old, 2500 KiB new), so the first piece fills the disk.

Tests should pin down several things. Restoring a set whose last disk also holds an older division's first piece ends with the file whole and no extra disk prompt. Reinserting the same disk at the next-piece prompt asks again instead of joining a stale piece. A later disk's copy or set of the restored name leaves the rebuilt file alone within the run, while a new Copy run starts with the set cleared.